The export code still speaks through the old data module's vocabulary. The database class is named like a Delphi form, with Portuguese abbreviations such as Conexao, sDtIni, sDtFim, TipoNEMPG and FILTRA_DATA. The court's own tables and value formats sit under the export folder even though they describe the court's format rather than the export machinery. I want the carried-over commitment registers, and the rest of the export, to use the project's clearer names and layout. The output must not change at all: every query and every XML element stays exactly as it is.

This file writes the carried-over commitment registers. RestosInscritos prepares each row with PreparedRow and can look up ordainers either as a set or one row at a time. RetencaoRestos builds a month window on A.DTLAN and a payment-distribution window on R.DTLAN with R.CHEQN = 'DESCONTO', then fills documents and revenues from a set query or from two PerRowLookup objects. Today it reaches the database through Tdm and its Conexao() method. It reads the month bounds from s.dates.sDtIni and s.dates.sDtFim, and the commitment-number form from s.TipoNEMPG. It includes CourtTables, FieldConversions and ValueForms from the export folder.

None of this is broken. The problem is legibility. These names come from a data module and mix abbreviated Portuguese with the English used in the rest of the code. Someone reading the file cannot tell that sDtIni is the first day of the month already formatted as SQL text, or that TipoNEMPG chooses how commitment numbers are written. The rename is happening across the project: Tdm becomes HostDatabase, Conexao becomes connection, qrAtualiza becomes runQuery, the date fields become firstDayText and lastDayText, TipoNEMPG becomes commitmentNumberForm, and FILTRA_DATA becomes dateFilter. The court-format headers move to a court folder. This file has to follow, or it stops compiling.

I could keep the old names as thin forwarding aliases on HostDatabase and RunState, so files could move over one at a time. That leaves two vocabularies in the code indefinitely, with no sign of which one is current. The renamed members are plain fields and a few methods, so I would rather change every caller in the same step and let the compiler find any I miss. I am also not splitting the includes any further. ElementWriter, ExportRun and SagresXml are about producing the export, so they stay under export. CourtTables, FieldConversions and ValueForms describe what the court expects, so they go under court. Tdm.h is replaced by HostDatabase.h.

The main edge case is keeping the output identical. The SQL strings are built by concatenating firstDayText and lastDayText, so those fields must hold exactly what sDtIni and sDtFim held, with the same quoting and date format. Otherwise the A.DTLAN and R.DTLAN windows shift. The per-row statements still order by RDB$DB_KEY, so "first" keeps meaning the order the rows were stored in. The set plan and the per-row plan must keep agreeing. commitmentNumberForm must be passed to both PreparedRow and FORMATA_EMPENHO exactly as TipoNEMPG was, so numeroEmpenho stays the same after FORMATA_CODIGO pads it to 7.

Other code moves with this. The sibling commitment register file, the benchmark that builds a HostDatabase directly, and the bank-reconciliation writer that sets dateFilter all need the same renames. The benchmark used to ask the data module for the PCASP engine before timing. It now has to ask the export run for it, after the run is built, so the engine is still made outside the timed part. I still need to look for any other reader of sTipoNEMPG-style fields, or of the old include paths, that the compiler has not reached yet.

A test should run a month export with both lookup plans and check that the RestosInscritos and RetencaoRP output is byte-for-byte the same as before the rename. It should also check that a month with no carried-over rows still writes nothing and does not touch the court tables.